The terminal test for pause, volume and escape in its current form only says whether a full-volume block and a 97%-volume block were both heard. When it fails, it gives no information about what was actually heard. The check should keep the same meaning: the output has peaks near full volume and peaks near 97% of it. On failure, it should show the peak levels it measured, so that a regression can be diagnosed from the test log alone.

The test reads out.raw, copies it into a vector of int16_t with memcpy, and walks it in blocks of 2048 samples. For each block it takes the absolute peak and sets two booleans, full and lowered, when the peak divided by 16383.5 is within 0.003 of 1.0 or 0.97. At the end it runs EXPECT_TRUE on both booleans. A failure therefore reports only "false". I want to gather every block's peak instead, rounded to per mille of half scale (peak / 16.3835), into a std::set<long>. Then I can test for presence and also print the whole set with testing::PrintToString when the expectation fails. A set is ordered, so a lower_bound at level − 3 followed by a check that the element found is ≤ level + 3 answers "was something heard near this level" in one step. The ±3 per mille tolerance roughly matches the old 0.003, though it now applies after rounding, so it is not exactly the same.

I can also drop the intermediate vector and decode each little-endian sample directly from the byte string. Each block becomes 4096 bytes, which is still 1024 stereo frames, or 2048 samples, as before. The low byte has to be cast through uint8_t so its sign is not extended. The OR'd result then goes through int16_t so negative samples come out right. I need to add the <set> include. The test still has to pin down both levels: 1000 for the start and 970 for after the arrow keys.